The simulated meter's log check in the GUI tests is clumsy: the only way to ask whether a line has shown up in the meter's stderr is a call with a time limit that can block. Callers that poll from a readiness hook just want an immediate yes or no. Add that non-blocking check.

At the moment SimMeter::WaitForLog runs a QElapsedTimer loop. It sets the read channel to standard error, appends whatever stderr is available to log_, and returns true once the text appears. Otherwise it returns false when the time limit runs out or the process is no longer running, and in between it blocks in waitForReadyRead. The connection test already passes 0 as the limit from inside rig.WhenReady, which probably polls the callback repeatedly, so the timer and the blocking wait add nothing there. A blocking wait inside a callback also risks stalling the event loop the rig depends on.

I will replace it with Logged, which drains readAllStandardError into log_ and searches the accumulated text. It keeps no timer and does not touch the read channel. Because log_ is cumulative, a line that arrives across two reads still matches. The include of QElapsedTimer is no longer needed. The test call site changes to sim.Logged("serial rx"). I still need to check for any other WaitForLog callers and update the header declaration. The test should confirm that the kill fires only after "serial rx" is logged, so the "Устройство не отвечает!" message is still produced.